The trace tool's program command only prints "korvex-trace: program is not available yet" and exits with status 2. It should open the given hex file and run a full programming pass against the chosen target, so programming can be traced end to end just as the other commands are.

Today main handles the reset command and similar ones, but every other command lands in the else branch, which prints that program is unavailable and returns 2. The open-file logic and the programming run probably live behind the GUI flow: choose a file, read it, count words, enable Program, then click the button. Instead of writing a separate command-line path, I want to drive that same flow through a TraceView. The view answers ChooseFile with the path from the options and logs output through PrintLine. It also takes lpt and delay. OpenHexFile and ProgrammingRun(...).SpeedButton1Click() then behave the same as in the interactive program.

I pass std::filesystem::absolute of the file so the caption shows a full path. If absolute fails, I fall back to the raw string rather than aborting. If OpenHexFile reports failure (read error, file too large), the run is skipped. The memory dump after the run still applies for the Sim target. The chip tests now set TargetAddress to 0x2000 explicitly when they enter config mode, so that probably needs a look alongside this. A test should check the word count for a file with a config record and the traced output of a simulated run.